At start, recovery opens each lock file in the auto-save folder and resets its mode, so that a lock left at 0600 by an older version becomes readable by every account. The name in the folder may be a planted hard link to another file of the same account, for example a secret of root's when root runs the program in a user's home. The reset then changes that other file's mode. A start must never change the mode or the contents of a file that a lock name leads to. The name itself may be removed. A genuine old 0600 lock should still be widened.

The lock-file open routine already refuses anything that is not a regular file of this user's own, and it never follows a symbolic link. After those checks it compares the file's mode bits with the requested `mode` and calls `fchmod` whenever they differ. The reason is that the umask may have taken bits away, or an older version made the file 0600. The comparison looks only at the mode, never at who else can reach the inode. A hard link passes every existing check: it is a regular file, this account owns it, and it is not a symlink. So a name planted in the folder turns our mode fix into a change to a file somewhere else.

The test that separates our own file from a planted one is the link count. A file this call just made, or a file whose only name is in the folder, is ours to adjust. A file with a second name is not one we made, and its mode is none of our business. So I will keep the `fchmod` but guard it with `created || st.st_nlink == 1`. Another option is to refuse to open any file with more than one link. I prefer to keep opening it: recovery can still take the lock and remove the name, and unlinking one name leaves the other file's mode and data alone. Refusing could leave a stale name that blocks every later start. The header comment for `open` needs a line saying the mode is set only where this call made the file or the file has no other name.

Edge cases: a file created with `O_EXCL` in this call is new, so `created` alone is enough there, whatever the link count reads. A genuine 0600 lock from an older version has one link, so it is still widened as before. Something probably also writes to or truncates lock files during recovery. That still needs a look, because the contents of a file elsewhere must stay untouched too, not just its mode.

The test plants a lock name in an emptied auto-save folder, either as the only name of a 0600 file or as a hard link to a 0600 file outside the folder. It runs with and without a measurement beside the lock, and answers the prompt both ways. Two small helpers are needed: one writes a file with a given mode, and one reads a mode through `lstat`.

The test should pin down the following. The prompt appears only when there is a measurement. While the prompt is up, the lock's mode is already 0644 for our own single-name file but still 0600 for the linked one. The opened list holds the measurement only on yes. Afterwards the folder holds just the measurement on yes and nothing on no, so the lock name is gone in every case. Where there was an outside name, that file still has mode 0600 and exactly its original bytes.